The dsstore writer and reader tests have grown long case tables, and several cases repeat what neighbouring cases already pin down. I want the tables trimmed to the cases that each check something distinct, so the suites stay readable and cheap to maintain.

The writer layout table has three cases I want to drop. One writes an empty store and checks zero counts at 0x48 and 0x104C and a 3 at 0x2004. One writes two 2044-byte records into a 10244-byte file and checks a count of 2 at 0x48. The last writes a data-case value typed kTypeLong and expects "long", 1, 0x0700'0000 at 0x56. The first layout case already checks the header, the allocator words and the directory. The larger cases, such as the nine-entry two-leaf one, check record counts and splitting. That makes the first two look redundant to me. Before dropping the third, I still need to confirm that some other test pins how a value's case overrides its declared type, because that behaviour must stay covered.

The reader side needs the same pruning, and it leans on coverage that probably moves to file-based round-trip tests, which is why that file gains the filesystem, fstream, entry-JSON and platform FileSystem includes. In the salvage table I drop the oversized name, the undersized node and the later same-named directory entry. That leaves twoDirectoryEntries with no caller, so it goes as well. In the error table I drop the cut directory count and the 16-byte tree header. I also trim the cut-record list by dropping the "abcde" cases for long, type and dutc. The "abcd" comment moves above the table, since it describes only the first entry. The remaining cases must still pass unchanged, each one checking a distinct behaviour.